The editor's window-size settings file is read straight into JUCE whenever an editor opens. If that file is damaged (truncated, malformed, absurdly large or otherwise wrong), opening an editor depends on what JUCE makes of it, and a bad file can keep an editor from opening at all. A damaged file must never stop an editor from opening. The editor should open at full size, and the bad file should be kept aside so it can still be examined. A fresh, valid file should then be written in its place. If the bad file cannot be kept aside, it should be neither read nor overwritten.

The wrapper tests find the settings file through a helper, `settingsFile()`, which builds a `juce::PropertiesFile` from `ResizableEditorWrapper::settingsOptions()` and asks it for its file. Building that object makes JUCE load and parse the file. Until now that was harmless because the tests only wrote well-formed files. Now I want to feed the editor damaged files, including cases that hold megabytes, so the helper itself would read exactly the files the wrapper is meant to guard against. I only need the path, and `getDefaultFile()` on the options gives it without opening anything. I'll note that in a comment so nobody reverts it to the convenient form.

For the behaviour, the guard (`SettingsFileGuard`) checks the file against `editorLimits()` before JUCE sees it. A failing file is moved to `damagedCopyOf(file)`, and the wrapper then proceeds as if no file existed. I'd rather move the file than delete it, because the user or I can look at what went wrong. I'd rather do that than tolerate the file and pick defaults out of it, because JUCE's reader is the part I can't trust with arbitrary input.

The awkward edge is a move that fails. Then the only choice that loses nothing is to leave the file exactly as it is. That means no reading, and no writing on reset or resize either, or the evidence is overwritten. So the wrapper should hold no size settings at all in that state, and `sizeSettings()` returning null expresses that. To force the failure in a test, I can make the damaged-copy path a directory with a child in it, so the rename cannot replace it. That also means `TearDown` has to remove the damaged copy with `deleteRecursively`, not `deleteFile`. It should do so only under the scratch-home check, as it already does for the settings file.

The tests should pin down four things. The first is that for every case from the shared damaged-settings source, the editor opens at 1060 by 525. The second is that the moved-aside copy holds exactly the damaged text. The third is that after pressing reset, the new file passes the guard's own check and stores a ratio of 1.0. The fourth is the immovable case: the editor opens at full size, has no settings object, and after a reset and a resize to 1272 by 630 the original file's content is byte-for-byte unchanged. The guard and the standalone program probably need their own tests against the same damaged cases.